Every file dialog in the main window opens with no starting folder. Each time the user loads a ROM, imports a sprite or exports an image, they have to browse back to the folder they just used. Each dialog should start in the folder where it last found a file during the current run. A cancelled dialog should not change that folder. Nothing should be saved between runs, because the program keeps no settings.

At present, mnuFileLoad_Click, mnuFileImport_Click, importSpriteImage and exportSpriteImage each call dialogs_.openFile or dialogs_.saveFile directly. They pass an OpenFileRequest that carries only a title, a filter and sometimes a default name, so the folder is always empty. I want a single private helper on frmMain that every caller goes through. It looks up the last folder for the request's title, puts it into request.folder, and calls openFile or saveFile depending on a toWrite flag. When the returned path is non-empty, it stores that path's parent_path as the new folder. An empty path is the cancel case, so the stored folder stays as it was. The folders live in a map from title to string on the window and are never persisted, since the program keeps no settings. Keying by title means each distinct dialog remembers its own folder, so the ROM folder and the pictures folder don't overwrite each other. Sharing one folder across every dialog is the other option, but that would send image exports into the ROM directory.

The test has to pin down the exact sequence of requests through the fake dialogs. The first load asks with an empty folder. A cancelled load afterwards still gets the ROM's directory. The first export asks with an empty folder, and a cancelled export after a successful one gets the pictures directory. A later load still gets the ROM's directory, untouched by the exports. The exported file should also exist on disk.